Exports (the performance table, KML) are written to fixed names in the documents folder and handed to the desktop silently. If no program opens them, the user has no idea where the file went. Attachments and help pages go to the desktop opener whatever they are, launchers and scripts included. Exports should be named after the race, and the window should say where each one went. Attachments should open only when they are documents, and a refusal or a failed open should be reported.

Today a single openFile helper calls QDesktopServices::openUrl and ignores the result, for exports and attachments alike. Nothing tells the user the path. Export names are fixed, such as QLXMap4.kml and QLXMap5.kml, so each run overwrites the last. I'll split the helper in two. openDocument checks documentRefusal and reports a refusal or a failed open through reportProblems. openWrittenDocument always shows where the file went. For that I want a transient label rather than a message box, because an export isn't a problem.

In buildFloatingControls I'll create notice_ as a hidden, mouse-selectable QLabel so the path can be copied. showNotice sizes it to the map and hides it after a while, but only if the text hasn't changed since, so a newer notice isn't cut short. Names come from documentPathFor and sceneKmlEnding, with "keelrun" used when the race has no file name. The command-line save has to take the race as well. Tests should check two things. First, that the table export lands at race01.csv and the notice names that path. Second, that a .desktop attachment is refused without running, while a .txt that nothing opens gets the failure message.